The QuantumInformation sources do not follow a consistent layout. Include order varies: "QuantumInformation/Errors.h" sits ahead of "Messages.h". Short conditions and returns are wrapped across lines for no reason. I want QuantumChannel's source brought in line with the rest of the module so the style is uniform and later diffs stay small.

In QuantumChannel's source, the project header "QuantumInformation/Errors.h" is included before "Messages.h". That breaks alphabetical order, and the sibling files have the same issue. In is_equal_with, the Kraus branch splits the size comparison of m_kraus_left and m_kraus_right over two lines, and does the same to the && of the two same_operators calls. Those breaks look like manual wrapping at a narrower width than the module now uses. The other files are being reflowed to a wider line and sorted includes, so this file should match them.

Behaviour must not change. The size check still returns false before comparing operators. The non-Kraus path still compares the CMatrix bases. Swapping "Messages.h" and "QuantumInformation/Errors.h" is fine only if neither header depends on the other being included first, and that is worth a quick check. No new test is needed. The existing equality tests for Kraus and non-Kraus channels should pass unchanged.